The memo table is moving to buckets of two entries, where replacement favours the bigger subtree among entries stored by the current Think. For that, every store has to know which Think it belongs to. Helper threads searching for a Think currently get only its table and cancel epoch, so their stores would be judged against the wrong Think. Helpers need to search under the same identity as the Think they serve. Two pool problems should be fixed as well. The idle check can briefly report the pool idle while a helper holds a task. A helper that sees free tasks but cannot claim one retries at once without pausing.

Today a helper builds its SearchContext in RunTask from the group's table and epoch, and OpenGroup copies just those two values out of the caller's context. The memo store is changing: each entry records the age of the Think that wrote it, and Store keeps the bigger subtree in the first slot only when that slot's age matches the caller's. A helper whose context had no age, or a stale one, would treat the Think's own entries as foreign and overwrite big subtrees with small ones. So the group has to carry the age too, and the sibling constructor needs it as a parameter. Rather than adding a third loose argument to OpenGroup, I'll pass the root SearchContext and read Table(), Epoch() and Age() from it. That way the group cannot pick up a mismatched set, and HelpedSearch just hands over its context. The concurrent-stores test constructs sibling contexts directly, so it has to pass root.Age() as well.

While in the pool, I want to fix how busy is counted. Right now it is an atomic that goes up after the helper drops the lock and comes down before the helper retakes it. Between ClaimAny and the fetch_add, the task is already off the free list and counted in the split's helpers, yet busy does not count it. PoolIdle can see that window only through splitCount, which is probably nonzero then, but relying on that is fragile. I'll make busy a plain int kept under the lock, raised in the same critical section as the claim and lowered with helpersIn and helpers. That lets PoolIdle read it consistently with the other fields it checks.

The wait loop has a second problem. It is a while on freeTasks == 0, so when the hint is nonzero but the claim fails, the body never runs. That happens when the task belongs to a group with no helper slots left, or when another thread got there first. The helper then loops straight back to the lock without Pause, hammering the mutex. Turning it into a do-while guarantees at least one Pause per failed attempt. It also keeps the existing periodic lock check for openGroups == 0, so the helper still falls through to the condition variable when the last Think closes.

Tests should pin down a few things. PoolIdle must be true after every Think returns and never true while any helper is inside RunTask. Stores from helpers must land with the Think's age. The concurrent-store test must still never see a mixed entry.